The transfer-function window gives no way to see or change the delay of the selected live measurement, and no way to take the current delay as a new zero reference. Users who need to line up the measured channel with the reference channel, for example for speaker distance, have no control for it in the side panel. I want a delay entry near the averaging control that shows the selected live measurement's delay and accepts typed values, where a unit symbol picks the unit. I also want a button that makes the current delay the reference. Both controls should be disabled when a snapshot or nothing is selected.

The side panel that buildWindow creates has a draw-mode control, an averaging label with its slider, and the pause and add buttons. awakeFromNib wires these to the selected realtime instrument through selectedRealtimeInstrument(). When the table selection changes, the selection handler refreshes the pause button and the averaging slider. The live measurement already has a source delay. Judging by what the test expects, it can parse and format that delay as a string, and it keeps a delay offset that adds to the shown delay to give the analyzer's Delay(). That state and behaviour probably live in the measurement wrapper, which I still need to check. None of it is reachable from the window.

I'll add a row under the averaging slider with a "Delay" label, a QLineEdit that stretches, and a "Set Ref" button. I'll keep both widgets in QPointer members, the same way the other controls are held. On editingFinished, the field passes its text to setSourceDelayString on the selected live measurement. The wrapper already handles parsing and units, so the "480 smp" form and the distance formatter's unit come for free and I avoid a second parser in the window. After that the field is re-read from sourceDelayString, so the user sees the value the model normalised to, not what they typed. The button calls copyDelayToRef, which moves the current delay into the offset, and then refreshes the field.

All syncing goes through one updateDelayField helper. It returns early if the field doesn't exist yet, enables or disables both widgets depending on whether a live instrument is selected, and sets the text while a QSignalBlocker is held so programmatic updates don't trigger the edit handler. I call it from the selection-changed handler and at the end of initWithWindowNibName, next to updatePauseButton. When a snapshot is selected, the field is cleared and greyed out.

The header needs QLineEdit, accessors for the field and the button, and the new members. The test should type "480 smp" with Return and check that sourceDelay and analyzer()->Delay() are both 480 and that the field shows sourceDelayString(). It should then click Set Ref and check that sourceDelay is 0 and the offset is 480. Typing "20 smp" should then give an analyzer delay of 500. Last, it should select a snapshot and check that the field is disabled.